The device endpoint fuzzer only feeds a client's bytes through the socket. Connections now also carry requests and replies through rings in the memory page a client shares with the server, and the server reads whatever a client writes there, so the fuzzer should drive that path too. The server must answer through the reply ring with well-formed replies only, put nothing but whole kicks on the socket, or drop the client, and never fault. The socket-only mode also needs to accept a kick in the byte stream: it asks for no reply while the rings are empty.

Today the fuzzer takes byte 0 to decide how the stream is cut into writes (low six bits plus one), and with its top bit set it puts a valid hello in front. It then sends everything over the socket. `capacitiesOf` walks the stream and predicts how many replies come back and how much output each may carry, and `checkReplies` holds the server to that. The walk stops at the first header whose magic is not `kRequestMagic` or whose lengths exceed `kMaxRequestBytes`. From there on it treats the rest as garbage that should get nothing.

That prediction goes wrong now that the wire has a kick. A header carrying `kKickMagic` is a legal message: it tells the server to look at the request ring. This client never fills that ring, so the server finds nothing and answers nothing, but it keeps the connection and reads what follows. The model has to do the same. On a kick it should step over the header and carry on, not break, or it undercounts the replies to the real requests behind it. That skip is the only change the socket mode needs.

The larger gap is that nothing fuzzes the rings themselves. I'll use bit 6 of byte 0 to choose a second mode, checked before the existing one. In that mode the client says a valid hello, receives the page's fd and maps it with `mapConnectionPage`, and copies the rest of the input raw into the request ring. I write the ring memory directly rather than going through `ClientChannel`, because the point is records of the input's own making, malformed framing included. Behind them goes one whole echo request of my own: a 4-byte record length, a `RequestHeader` asking for 4 in and 4 out, then "ping". I cap the input copy at `kChannelRingBytes - 64` so that trailer always fits.

Before publishing the head, I set `replies.sleeps` to 1 so the server kicks the socket for every reply. Then I send one kick. If that send fails, the client was already dropped and that is acceptable.

Reading back is where the edge cases live. The socket must carry only kicks, in whole `ReplyHeader` units, so a partial one or any other magic fails the run. After each wake I drain the reply ring with `ClientChannel::takeReply`:
- a Broken result fails the run;
- an error status (top two bits set) with nonzero output fails the run;
- a success carrying exactly the 4 echoed bytes "ping" ends the run.

The trailer is not guaranteed an answer. The input's own records may claim its bytes as part of a longer record, so the ping might never come. So once the request tail equals my head, I wait only 100 ms for a further kick and then accept silence. Until then I allow 30 seconds, and a timeout there means the server neither answered nor dropped the client, which is a failure. A recv of zero or less counts as a drop and is fine. EINTR from poll just retries. The socket also gets 30-second timeouts so the hello exchange cannot hang.

This needs the headers for the connection page, the request channel and the unix socket helpers, plus `<chrono>` for the timeouts. The header comment should describe both modes and the rule that a kick to empty rings gets no reply. The check that matters is that any bytes in the ring yield only well-formed replies through the ring, whole kicks on the socket, or a drop. Whether the trailing ping gets answered depends on the input and is accepted either way.